When a second start of the program asks the already-running one to come forward, the claim blocks until that run answers or the timeout passes. A slow running instance then stalls the new start. The claim should report its outcome through the event loop instead of waiting on the call.

Today SingleInstance::Claim returns an InstanceClaim directly. On Linux it registers the object, tries to take the bus name, checks that the holder is this user, and then sends Activate with bus_.call in BlockWithGui mode. It waits up to timeoutMs for the answer while GUI events are handled in a nested way. That is what I want to remove. The header has to change to take a callback, std::function<void(InstanceClaim)>, plus the timeout. It needs <functional>.

The early outcomes still come at once through the callback. These are no bus, failed registration, a name registered by us, and a holder of another uid. The name registration and the uid query stay synchronous because the bus itself answers those. Only Activate goes through CallAsync, with the owner as context so a destroyed owner drops the reply. A reply message means HandedOver and anything else means Alone. The other platform simply calls decided with its synchronous result. Callers of Claim need updating, so they have to be found. A test should pin that the callback fires exactly once in each path, and that a timeout yields Alone.